When two users reconcile the same items manually at the same time, the one who saves last silently overwrites the other's reconciliation without ever having seen it. What is wanted is that a screen remembers the moment it read its items, and that when it saves, every item another user reconciled since then is refused one by one with "Registro alterado por outro usuário.", while the rest of the run is still written. This matters because manual reconciliation is shared work, and a lost reconciliation goes unnoticed until the books disagree.

Today the command builders for the manual links (ligaTransacao, ligaParcela, ligaAjuste, ligaRecebimento) send only the header id and the item's key. They cannot say under which state the screen read the item. The stored procedures therefore only skip an item that already carries this very reconciliation. They have no way to notice a different reconciliation that someone else wrote in the meantime. That missing information is the root of the lost updates: the database cannot tell "the user saw this" from "the user never saw this."

My plan is to add a write mark. The screen reads it through a new procedure, CNC_CONS_MARCA_CONCIL_MAN, before it loads its items. Each link command then carries that mark right after the item's key, and the procedure refuses any item whose latest write is newer than the mark. A per-row timestamp compared in the client is the obvious alternative, but it would need a read per item and would race between that read and the write. Letting the procedure compare inside the same statement avoids both problems. In the header I represent the mark as std::optional<qint64> and give it a default of {}. Existing callers then keep compiling and send Null, which means nothing is compared, so old screens keep their current behaviour.

One detail drives the formatting. The connection prepares a command once per name, using the argument count of the first call. So the mark can never be left out when it is absent; it must always be sent, either as a number or as the literal Null. I put that into one small helper, marcaOpcional, which emits ", " followed by the number or Null. The receipt link also needs a forecasts flag, written as ", 1" or ", 0", for the same arity reason. That flag lets the link be written even when the receipt's latest reconciliation already has the same data, because its forecasts may be new. A second helper appends both the mark and the flag, so every call to SP_CNC_Concil_Manual_Rec_Inc has the same shape.

Outside this file there is more to do. Desfecho gains an Alterado outcome. EscolhaConcil carries the mark. fnMarcaLeitura runs the read procedure and returns the "marca" field. If the recordset is missing, closed or empty it returns 0, and that case probably deserves a second look. The liga helper has to catch the procedure's refusal, recognise it by the message text, and record Alterado without rethrowing, so the remaining items continue. The parcel loop must stop once the outcome is no longer Gravado, so the parcels of one transaction are not left half-linked. The stored procedures themselves also need the extra parameter and the comparison against write order instead of the highest header id. That part still needs checking on the database side.

There are a few edge cases. A mark of 0 is a real value and must print as "0", not Null, so the check has to be on whether the optional holds a value, never on whether the number is truthy. A command built without a mark must still carry the trailing Null. The forecasts flag defaults to false.

Tests should pin down the exact texts. With no mark, each other link command ends in ", Null", and the receipt link ends in ", Null, 0". With a mark such as 42 and forecasts, the receipt link ends in ", 42, 1". A mark of 0 renders as ", 0". marcaLeitura returns exactly the procedure name. In an integration test, an item reconciled by another session after the mark was read should come back as Alterado, while its neighbours in the same run still come back as Gravado.